The tax-file checker says nothing about a file's header. A file can carry a version byte other than dBase III's, a code page other than Windows-1251, or fields described otherwise than in the form's layout, and still be called clean. Other dBase readers may then read its texts, amounts or fields differently than the tax office expects. The check should warn about each such header difference, naming the field where one applies. These warnings should come ahead of the record warnings but after any errors, so that a file is called clean only when other readers would read it the same way.

Today checkTaxFileNamed opens the file through readTaxRecords, passes every record to a TaxFileChecker and returns checker.finish(). readTaxRecords opens a dbase::Table read-only and only walks the records, so nothing ever inspects the header. The Table already reads the header to bind its fields. It gains a header() accessor, so the facts I need are at hand once the file is open.

I don't want a second open of the file just to read its header, because the check should judge the same bytes that the records came from. So I give readTaxRecords an optional third callback, opened, which it calls with table.header() right after open. It defaults to empty in the declaration, so the other callers stay untouched. The judgement itself goes in a separate headerFindings function that works on a DbfHeader and is declared publicly. That lets it be tested or reused without a file. It warns when the version byte is not 0x03 and when the code page byte is not 0xC9, and it reports both bytes as two-digit hex. For the layout I reuse taxfile::layoutDifferences on header.fields, which probably is the same comparison the run makes of its template. Each difference string carries the field name before a colon, and I take that as the finding's field. Everything here is a Warning through aboutFile, never an error, because the file is still readable by us.

For ordering, I insert the header findings before the first Warning in the checker's output, or at the end if there are none. Errors keep leading, and the file-level warnings come before the record-level ones. std::find_if needs <algorithm>, which may already be included; I'll check. If the open throws, the callback never runs and the error propagates as before.

A test should build files whose version byte, code page or field descriptors differ from the form's, and assert the matching warnings and their order. The cross-reader test against dbfread and ogrinfo should pin down the bigger promise: a file the tool calls clean reads alike in those readers, and a layout, version or code page change yields a warning.